Form1 has its own copy of the layout-table row type and its own loop that puts each control in place. The other windows already share one row type and one placing routine. Form1 should use that same shared machinery so that every window is laid out the same way and there is only one copy to maintain.

Today Form1's layout header declares a private Form1Place struct, made of a name and a TwipRect, and kForm1Layout is an array of those. Form1::placeControls walks that array, looks up each child by objectName with findChild, asserts that it was found, and sets its geometry from the twips. A helper that does the same job, taking a window and a span of ControlPlace rows, already exists in the dialog helpers. So I am moving ControlPlace next to TwipRect in the twips header, and moving placeControls and minutesAndSeconds into the shared controls unit, whose header now includes the twips header, cstdint and span. Then kForm1Layout becomes a std::array of ControlPlace and can be passed straight to the shared function.

There is one behaviour difference to accept. The shared routine skips rows whose control is missing, while Form1's loop asserted on them, so a misspelled name in kForm1Layout will no longer fail loudly in debug builds. To make up for that, a test should check that every row in kForm1Layout matches an existing child of Form1 and that each control ends up with the expected pixel geometry. The other windows' callers of placeControls and minutesAndSeconds probably need their includes checked.